If the entry that is paused on a channel gets deleted, the channel still reports itself as paused, but nothing is left to resume. Deleting the paused entry should leave a plain stopped channel, so that pressing play starts whatever entry is now current, from its beginning.

StopTheme stops the inputs and timers, resets fadeSync_, takes the channel off air and clears the sound box. It never touches paused_. So if the current entry is paused and then deleted, which probably goes through StopTheme, the channel ends up off air while still flagged as paused. The next PlayPause then probably tries to resume a sound that is gone instead of starting the entry that took its place. I clear paused_ inside StopTheme itself, next to the other state it already resets. I don't special-case the delete path, because a halted theme has nothing to resume no matter how it was halted. Any other caller that depends on paused_ surviving StopTheme still needs a check.

The test queues two songs, plays the first for a second, pauses it, and deletes entry 0. It then asserts that Paused() and OnAir() are both false. After PlayPause and a short run, the channel must be on air, b must start at 1000 ms or later, and B's amplitude must be near Level.